The terrain CLI tests keep their own private helper for splitting a binary PPM written by missed-cli into its header and pixel bytes. A new CLI command is being added that also writes PPM images, and its tests will need the same parsing. The helper should live in one shared place so the two test suites don't each keep a copy.

Right now the terrain test file has an anonymous-namespace `ppmBody` helper. It walks the bytes until it has counted three newlines, or until the input runs out. It hands back everything up to that point through the `header` out-parameter and returns the rest as the pixel body. WritesTheChosenPlane then checks that the header equals "P6\n1024 1024\n255\n" and that the body is 1024×1024×3 bytes. A render command is being registered alongside terrain, and its tests will probably want the same split. Copying the function there would give two parsers that could drift apart.

I'll move the helper into a shared test-support header next to cli_run.h and scratch.h and call it `ppm_Body`, following the module_Function style of `scratch_ReadFile`. Its behaviour stays the same: the three-newline rule and the same signature with a `header` out-parameter. The rule assumes no comment lines in the header, and the writer's output probably has none. A short or truncated file just yields a partial header, which the existing EXPECT_EQ on the header would catch. The terrain test itself only changes the include and the call name, so its assertions stay as they are.